When the audio driver resets itself or changes its rate, for example after an ASIO driver's settings change, the app notices nothing. The stream keeps running in a stale state or goes silent until the user reopens it by hand. The app should rebuild the stream by itself on the same devices and keep the tempo. If the driver now gives a different buffer size, the app should adopt it, and an open Preferences dialog should show it.

The audio object can already record a restart request from the driver's thread, which is only able to leave a flag, but nothing on the UI side ever picks it up. I'm adding a way for the host to serve the request, and I'll run it from a periodic timer on the main window. The timer starts in WM_INITDIALOG, is filtered by its id in WM_TIMER, and is killed in WM_DESTROY. I prefer a timer to having the driver's thread post a message, because it keeps all stream work on the UI thread and needs nothing from the audio thread beyond the flag. The host's ServiceDeviceRequests returns true only when there was a request. Only then do I call ShowStreamInPreferences, which does nothing when Preferences is closed.

On the host side, the rebuild must use the active settings, not the working ones. That way unapplied Preferences edits don't take effect, and the rebuild uses the devices the stream actually ran on. So OpenStream splits into a device-only open that does not copy the settings over. The tempo has to be saved and restored, because a new stream resets the transport. A new size the device hands back is kept only if it is one of the allowed buffer sizes. A failed reopen reports the usual soundcard error. Tests should cover these four cases: same size, new size, a size that can't be kept, and a failed reopen.